The tracks panel builds its columns from whatever `.tracks` files sit in the show folder. It relies on a hard-coded list of scene files to put them in "Part" order and names each column after its file. So the panel reflects how the files happen to be split, not how the show is built. A scene's column shows only tracks that already exist somewhere. A parse error in one file empties the whole panel. The columns should instead follow the show itself: each part, with the tracks it declares, in the order the show reads them. New tracks should be written to a sensible file.

Today `trackColumns` lists the `.tracks` files in the show folder. It sorts them with `orderOf`: `main.tracks` first, then the five names in `sceneFiles` in the order "Part" indexes, then any other file alphabetically. It makes one `TrackGroup` per file. The group name is the capitalised stem, or "Frame" for `main.tracks`, and the scene index comes from `sceneOf`. It parses the whole directory once and drops each track into the group whose file defined it. If parsing throws, the parser is reset, every group ends up empty, and the panel shows nothing useful.

The root problem is that the file layout stands in for the show's structure. Every new scene means editing `sceneFiles`. A track a scene reads but nobody has authored yet never appears, so there is nothing to click on to create it. I want the show to describe itself: each part carries a declaration with its name and the tracks it reads. The panel should walk that table, which is `Demo::showTable()`, in order. Each entry gives me `declaration->name`, `declaration->tracks` and `sceneIndex`, and that feeds `TrackGroup` directly. Parts that declare no tracks have nothing to edit, so I skip them.

That leaves the `file` field, which says where a group's new tracks get written. I could keep a fixed mapping from part to file, but that is the same hard-coding I am removing. Instead I still parse the directory, but only to build a map from track name to the filename that defines it. Each group then votes with the tracks it already has, and the file holding most of them wins. That keeps new tracks next to their siblings even if someone has moved tracks between files. If none of the group's tracks exist yet, I try the lowercased group name plus `.tracks` in the show folder, then fall back to `main.tracks`. Lowercasing replaces the old capitalisation, so `<cctype>` is still needed, but for `tolower`. `<algorithm>` goes, `<map>` comes in, and `Demo.h` is included.

Edge cases: the vote loop walks a `std::map` and only replaces the leader on a strictly greater count. A tie therefore goes to the alphabetically first file, which is deterministic, and that is enough. A parse error now empties only the placement map. The columns still appear with their declared tracks, but each group's file comes from the name-or-main fallback until the broken file is mended. The overlay already names the error, so I keep the catch silent and reword the comment to match. Group names now come from the declarations, so "Frame" stays only if the frame's declaration is called that; that needs a look.

Elsewhere, the panel's draw call passes `(int)Sync::getValue("Part")` as the current scene. That should become `Demo::currentScene()`, so the highlighted column uses the same scene indexing as `sceneIndex` in the table. I should also check that the track editor writes new tracks to `group.file` and copes with a file that does not exist yet, such as `main.tracks` in an empty folder.

A test should use a small show table and a temporary folder. It should pin down that groups come out in table order, and that a part with no declared tracks is skipped. It should check that a group whose tracks sit two in one file and one in another gets the first file, and that a tie picks the alphabetically first file. A group with no defined tracks should get its lowercased name when that file exists and `main.tracks` when it does not. With a deliberately broken file, the columns should still be listed.